A storage plugin that finds, only on its first call, that the system has no protected storage can only report a generic failure. The app then treats "no storage here" like a passing read or write error. It should be told that storage is missing and name the problem correctly, while registering a plugin still asks the system nothing.

Today the header's contract for PelvoranSecureStorage only says 0 means success and anything non-zero is a failure. The host side checks each status. Any non-zero value becomes a StateError with the read or write text. So a plugin has no way to tell the app that there is no protected storage at all. The app cannot show its "no secure store" message and falls back to a generic failed-read message. Making registration itself probe the system would fix this, but it would make registering cost something. I want the probe to stay lazy, on the first call.

I'll reserve a distinct status in the header, 2, and document it next to 0 and "other non-zero". The plugin-side guard in the other file maps a thrown StorageMissing to it. The host's check in the other file turns it into StorageMissingError rather than StateError. Tests should pin down both ends. A native store that throws StorageMissing answers the new status, and one that fails for another reason answers 1. A plugin answering missing on every call leaves verifyStorage false, storageError equal to kNoSecureStoreText, and storageReady false.